The picture list gives no sign that a picture's file is the same as another picture's in the same search. The detail view should show which picture it duplicates, in its own column, so users can spot redundant downloads without opening the duplicates dialog.

The detail view sets each column's width from a fixed array sized by TPictureListModel::ColumnCount. Today the array holds nine entries: 100 for the name, 16 for the state icon, then 50 for each of the rest. The model is gaining a ColDuplicateOf column after ColReferrer. It has a "Duplicate Of" header, and its cell text is "picture N" when DuplicateOf is greater than 0 and empty otherwise. ColumnCount probably grows to ten. The array then needs a tenth width. If it is left short, that last column silently gets a zero width, because the initializer zero-fills any missing entries.

I give it 80, not 50, because "picture" plus an id is wider than the numeric columns. The loop over ColumnCount stays as it is. A test should check that the view has ten columns, that the last one is 80 wide and carries the "Duplicate Of" header, and that the cell stays empty for pictures with no duplicate.